Database compaction currently runs as one blocking step on the window's thread, so the UI freezes while the database file is rewritten. We want to be able to run the slow compaction step on a worker thread. The connection-holding window would close its database on its own thread, let a worker compact the closed file, and then reopen it, again on its own thread. The user-visible results must stay the same: the status panel messages, the success message, a smaller file, and the surviving rows.

Today the Compactor works against the window's database object m_db. It closes the connection, compacts, and reopens, all in one go on the caller's thread. Qt SQL connections are bound to the thread that created them. So if the middle step runs elsewhere and touches m_db's connection, or any connection registered on the main thread, Qt warns or misbehaves. To move the heavy work off the UI thread, I split the operation into three calls. closeDatabase runs on the owner thread. compactClosed does the file work using only connections it opens itself, where it runs. reopenDatabase takes the compaction result and runs back on the owner thread.

The alternative the existing code suggests is to keep a single method and move the whole Compactor to a thread. That would drag m_db's connection across threads, which is exactly the problem. Splitting keeps m_db touched only by its owning thread. compactClosed must not reopen m_db. It also probably needs unique connection names so it cannot collide with the window's default connection. Status panel and message box reporting likely still happen from the callers, so I need to check which step emits which text and whether any of it runs on the worker.

The test pins the behaviour. It grows the file with 40 deleted rows, closes, and runs compactClosed via QThread::create. It asserts the worker finishes within 30 s, returns true, and leaves m_db closed. After reopening, it checks the panel's first and last entries, the "reparado com sucesso" message, a smaller file, and that only "a" remains.